When the arrangement editor stores its record back, it refuses to do so if the song window it came from has since been saved under another name. It also gives up without a word if that window has been closed. The user loses the edit, or is left guessing why nothing happened. The store should go into the window the arrangement came from, whatever name it now has. A read-only or closed window should be reported, as the program editor already does.

Today ArrRecStore has two paths. For kinds 2 and 3, the factory banks, it finds the bank window itself and writes the block with putMid. It sets ImgChanged, clears ArrModified, and refreshes the List1 row when the name changed. For everything else it first compares the window's current path name with ArrRecFileName from the record and returns false on a mismatch. Only then does it call ArrangementEdit.record.store(). A ReadOnly result gets an ErrMsg. NoWindow just returns false. So the name check is what breaks "Save As": the record knows its source window, but the check ties it to a file name that has legitimately changed.

I want the arrangement store to lean on EditRecord, as PrgRecStore does. A shared storeOrSay(title) on EditRecord can run store() and report ErrReadOnly or the layout's closed-window message. For that, the layouts carry MsgPrgWindowClosed and MsgArrWindowClosed. The kArrangement layout already resolves the window through arrangementWindow(kind, slot). So the separate factory-bank branch should probably be unnecessary, though I need to confirm that store() covers those kinds. I also need to confirm that the bank list shows the renamed row again once the image changes. ArrRecStore then becomes a call to storeOrSay with the editor's caption, followed by clearing ArrNameChanged on success.

The close paths should share this too. frmEditArr's QueryUnload can use a common mayClose. The program editors can move their check into QueryUnload so that only the last one to close asks. frmArrU's load should use a keep helper that leaves a refused edit in the editor. ArrNameChanged should also be reset when the editor unloads. The existing test that expects a refused store after the path changes must flip. It should expect success, the byte written into the window's block, and ArrModified cleared.